The draft linearization dialog reads its page's answer with its own private JSON helpers: a local text reader, an inline check for the channel array, and an inline boolean check for each channel's visibility. The regular linearization reader and the settings dialogs each carry their own near-identical copies. The copies drift apart in small ways, such as whether a non-object entry is tolerated. I want the draft form to read channels, visibility and limit/gamma text through the same shared form-reading code the other dialogs use, so a given page answer is accepted or rejected the same way everywhere.

Right now read_draft_form finds "channels" by hand. It requires the form to be an object whose "channels" member is an array with at least kRipChannelCount entries, and otherwise reports "Draft linearization form returned invalid channel data." in strict mode. For each entry, it copies "visible" only when it is a boolean. It gets "limitText" and "gammaText" through draft_entry_text, which returns the current formatted value (format_fixed with 1 or 2 digits) when the key is absent, nothing when the key is present but not a string, and the string otherwise. The linearization page reader has its own entry_text doing the same thing, plus an is_object guard.

Since form_json.h now lives under the host dialogs folder and is shared, I can drop the local helper. The channel lookup becomes form_array(form, "channels", kRipChannelCount), which keeps the array-and-minimum-size rule. The text reads become form_sent_text, which has the same absent/non-string/string behaviour. Visibility becomes form_flag with the current value as fallback, which probably keeps the old "only booleans count" rule; I should confirm that in the header. I'm not using the lenient form_text_or_integer here. A numeric limit or gamma on this page should stay a rejection, as it is today, and not be quietly turned into digits.

Edge cases: a missing limitText or gammaText still falls back to the current value, so that text is parsed and range-checked again (limit above 0 and at most 100, gamma above 0 and at most 5). A present non-string value still yields nothing and fails the range check, which makes the read return false. The per-entry non-object case probably stays with the existing branch that ends in continue, but I'll check that form_sent_text goes through member and copes with non-objects too. The regular linearization reader gets the same treatment, and the settings code's include path moves to the host location.

Tests should pin down these cases: a missing or short channels array gives the strict error; a non-boolean visible keeps the prior flag; absent text keeps the current limit or gamma; a number sent where text is expected is rejected; and out-of-range values are rejected.